The --help text is hard to read in a standard 80-column terminal. Many of its lines run to roughly 90 characters or more, so the terminal breaks them mid-word and the option descriptions lose their alignment. The --password-file entry also starts its description at a different column from every other option. I'd like the whole help text to fit within 80 columns and keep a single, consistent description column. The wording should stay the same apart from small adjustments needed to make it fit. The --json description can be tightened at the same time.

The help() function in CommandLine returns a single raw string literal. Its paragraphs were wrapped at some width well past 80: the intro, the paragraph on COMMAND and stdin, the password paragraph, the paragraph on the end of a reply, and the closing sentence about failures all have lines from about 83 to 95 characters. So do the first lines of --timeout and --json, whose long descriptions start at column 26. In an 80-column terminal each of these wraps at the terminal edge, which looks worse than a wrap done on purpose.

The fix is to rewrap every paragraph by hand at word boundaries so no line passes 80 columns. Option descriptions keep their column: two spaces of indent, the option padded to 24 characters, then the description at column 26, with continuation lines indented to match. I considered computing the wrap at runtime, or querying the terminal width and reflowing. That adds code for a text that never changes, and it would lose the exact control over alignment that a literal gives. A fixed 80-column layout is also what people expect from a GNU-style --help, so the literal is the better choice.

Two options need more than a rewrap. "--password-file FILE" is 20 characters, so after the six-space indent of a long-only option the description can't start at column 26 with two spaces of separation. Today it just runs on with two spaces and ends up misaligned. I'll put the option on its own line and start the description on the next line at column 26, which is the usual convention for long option names. The "--" entry needs its description split across two lines. For --json the old phrasing, with the braces around "command" and "reply", doesn't wrap cleanly in the narrow column. I'll reword it to name the "command" and "reply" keys and the extra "status" key for status, and keep the meaning.

Edge cases within the literal: the Usage line and the exit-status table already fit and stay as they are. The quoted example "changelevel de_dust2" has to remain intact on one line and not be split inside the quotes. The raw string ends with a newline before the closing delimiter, and that stays.

Anything else that reproduces this text probably needs a look, such as a README, a man page, or a test that compares the help output against a stored copy. A test should check that every line returned by help() is no wider than 80 columns. It should also check that every line of the options block is either an option line or has its description starting at the same column. That catches future edits that reintroduce overlong or misaligned lines.